After "Nowy rok" opens a new year, the year registry still marks the previous year as the working one. Within the session everything looks right, but on the next start the program opens the old year again. The loans entered into the new year then seem to be gone, and the window shows the wrong working year. Whenever "Nowy rok" actually opens the year, the registry should mark that year as the working one. The next start should then come back to the same year with its loans. When the new year is only added and not opened, the mark should stay where it was.

Today, when "Nowy rok" opens a year, the in-memory state moves to it: ActiveYear, the working-year label and the loans all follow. The registry records tell another story. The existing newYear test expects ActivesOf to keep the first year flagged (1, 0, 0) even in the opened case. The bytes expected in annal.dat likewise keep the flag on the earlier year and leave the new one unflagged. Start-up probably opens whichever year carries the flag. So a session that began a year, entered loans and saved comes back to the previous year on the next run. The loans were written to the new year's file first, but that file is never opened.

The fix I want is to move the mark whenever Nowy rok opens the year: clear it on every other record and set it on the newly opened one, then write the registry. Another option would be for start-up to take the latest year. I reject that because the user can make any year active on purpose with "Ustaw jako aktywny", and the flag is what should decide. The case where the new year is merely added and not opened (two rows) must keep the old mark. The existing expectation for it, (1, 0), already says so. In the opened case the rows become (0, 0, 1). The expected annal.dat content changes so that the flag sits on the new year, while the working year's loans are still written first.

For the tests, I update the newYear expectation and the annal.dat bytes. I also add a round-trip test. It starts from a single year, runs Nowy rok to the next year, adds a third loan and marks the year data dirty, then closes the form so it saves and opens it again. After the reopen it checks that ActiveYear and Label22 name the new year, that loan 3 keeps its book number, that the panel count shows 3, and that the registry flags only the new year. I still need to check that closing really saves in this path, and where start-up reads the flag.